The comment above the "taller box" case in the colour-box geometry test says it hit-tests with the old height. Its own assertions expect both heights to be 19. Reword it to describe when the painted and hit-test heights differ and when they agree, so readers are not misled.

In the geometry test for the default colour box, the case built with TXLColorBoxLayout::Of(QSize(144, 160), 20) expects PaintHeight to be 19 and HitHeight to be 19. The comment above it says the taller box paints taller cells but hit-tests with the old height. That contradicts the two expectations right below it. The assertions are the real contract, so the comment is what is wrong. I am not changing any numbers.

I want the comment to say where the two heights part. At 159 the painted cells already grow to 19 while hit-testing stays at 18. At 160 both are 19. The point where they split is when the box height leaves exactly six spare pixels. I should still check this against the rounding in the layout code. The current case asserts only the 160 side. A companion check at 159, with PaintHeight 19 and HitHeight 18, would pin down the boundary the comment describes, and it is worth adding if the layout agrees.